The statistics, plot and listing views each call free option-dialog helpers and pull in the options dialogs header directly, so the views depend on the app layer's dialog code. The views should route the data and compute option commands through their host. They should depend only on shared framework headers.

Right now CStatisticsView::OnCommand sends every unmatched id to RunOptionsCommand(m_app, *this, id). It gets that from the options dialogs header. It also includes AppHost, CommandIds and HelpViewer from the app directory. The plot view does the same, and the listing view calls RunOptionsDataSheet and RunOptionsComputeSheet directly. That ties each view to the dialog implementation. The headers it needs are moving under framework, next to CommandTable and DocManager. In the view I'll handle cmd::kOptionsData and cmd::kOptionsCompute explicitly. They call m_app.RunOptionsData(*this, {}) and m_app.RunOptionsCompute(*this), and the default case returns false.

I prefer one explicit host call per command over keeping a generic dispatcher. It makes the handled ids visible, and the view stops needing to see the dialogs at all. An unrecognised id now plainly returns false. The plot view needs the same switch. The listing view's start-import path passes m_strStartImport as the second argument. MainFrame, CommandTable and the test fixture need their include paths updated too. AppHost needs the two new virtuals. A test should check that both option ids reach the host from each view and that unknown ids return false.